Scripts that call the send program decide from its exit status whether to retry later (75), give up (69), or have someone fix the settings first. Sending now ends in more distinct ways: a failed login, a TLS failure, a permanent or temporary refusal, and connection failures that differ in cause. One such cause is a host name that does not exist; another is a resolver that cannot answer right now. Today nothing pins which exit status each of these ends produces. Every way a sending can end should map to a fixed, tested status.

Right now this test file has a row of static_asserts tying each SendStatus value to its sysexits constant: Usage, DataError, NoHost, Unavailable, IoError, TempFail, Protocol, NoPermission and Config. Those checks only pin the numbers. They say nothing about which failure leads to which number. That mattered less when a connection failure was one undifferentiated "cannot connect". Now the program tells a refused connection from a name that cannot be looked up now, and adds authentication and TLS over submission. So the real question a script depends on is how an end of sending becomes a status.

I'm moving that decision into one function in SendMail.h, StatusOf. It takes what the sending reports: the kind of end, the connect failure where there was one, and a detail string. I'll check that function rather than the enum alone. The static_asserts for NoHost, Unavailable, TempFail, Protocol and NoPermission then go, since the table test covers them through StatusOf. Usage, DataError, IoError and Config stay as static_asserts, because the program sets those itself and they never come from a sending. I'll add a comment saying the sending's statuses are checked below.

The table has to cover every end. Delivered gives 0. A failed login gives EX_NOPERM, because the user must fix the login. TLS failures and permanent refusals give EX_UNAVAILABLE. A temporary refusal, an overdue reply, a closed connection, a failed read and a failed send all give EX_TEMPFAIL. A reply that is not a number gives EX_PROTOCOL. The no-connection case is the subtle one. Refused, unreachable, timed out and a temporary resolver failure are all worth retrying, so they give EX_TEMPFAIL. Only a name the resolver says does not exist gives EX_NOHOST. The program-level test in this namespace expects 75 for no-such-host.invalid, because no resolver answers there. That outcome is a temporary resolver failure, not a missing name, and the mapping must keep the two apart.

Each row builds the end with an empty detail, since the status must not depend on the text. I'll stream the kind and connect values as integers, so a failing row can be identified. I'll use using enum on both enumerations to keep the rows readable. The sending code, the program's main and the other send tests still need updating to return and print the new ends. This file only needs the include, the comment, five fewer static_asserts and the table.